Two grid test fixtures, the write-back tests and the typed-but-unconfirmed-edit tests, each carry their own copies of the same keyboard and cell helpers: typing text to the focused widget, pressing a key and letting the event loop run, moving to a cell, and finding the open cell editor. Both fixtures should share one grid test base, so that grid-editing tests behave identically and do not drift apart.

Both GridWriteBack and TypedEdit derive from TableListsWindow and define keys, key, goToCell and cellEditor almost word for word. keys sends each character with QTest::keyClicks to QApplication::focusWidget(), so a keystroke that opens the cell editor sends the rest of the text there. key clicks once and then calls QCoreApplication::processEvents, because the editor hands its text over through the event loop. goToCell focuses DBGrid1 and sets its current index. cellEditor casts the grid's indexWidget at the current index to a QLineEdit. Apart from access (public in TypedEdit, protected in GridWriteBack), the only difference is that TypedEdit goes through its grid() accessor and GridWriteBack through win().DBGrid1, which is the same grid.

I am moving these into a GridWindow fixture in a new grid support header and having both classes derive from it. This is better than a free helper that takes the grid as an argument, because the fixture already has win(). GridWindow has to provide startWithLists, since GridWriteBack::startWith still calls it. TypedEdit keeps grid(), dataSet() and typeIntoSecondRow. The tests should behave as they do now. The main thing to guard is that processEvents still runs after every key, or confirming an edit with Return would stop reaching the data set.